Cleanup of leftover temporary files after a replace needs to know more about each entry than its modification time. It needs to know whether the entry is a plain file the program could have written (not a folder, link, device or cloud placeholder), how many names it has, whether it is marked read-only, and when it was last written. Without this, cleanup cannot tell which leftovers are safe to remove. On Windows the answer must also come back for a file another program has open.

Today the Windows layer offers `modified_seconds`, which gives a last-write time and nothing else. The cleanup of stale ".new" leftovers is being reworked to judge each candidate before removing it. It must skip anything that is a link or a folder, anything with more than one name, and anything read-only, and it compares the age against `stale_after_seconds`. So I need a single query that describes the entry itself without following links. On POSIX that is `lstat`. On Windows I open the path with zero desired access and full sharing, so a file another process holds still opens. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all. Then I read `BY_HANDLE_FILE_INFORMATION`.

I treat every reparse point as not plain, not just symlinks, because a cloud placeholder is no file this program wrote either. Devices and directories are not plain too. `nNumberOfLinks` supplies the name count. `FILE_ATTRIBUTE_READONLY` supplies read-only, which on POSIX maps to the owner lacking write permission. The time goes through the same `seconds_since_1970` conversion as `modified_seconds`. An empty path or a failed open returns none. Tests should check a missing path, a directory, a link, a hard-linked file, a read-only file, and a file held open by another handle.